Exporting a recording opened from its files to a log can take as long as reading the whole recording. During that time the user gets no sign of progress and has no way to stop. The export should report how far it has got and be cancellable. A cancelled export should leave no file behind and show no error message.

Today ExportLog takes the store, format, path, channel and an optional leftOut count. It writes records in batches until it is done, with no way for the caller to follow it or stop it. For an indexed recording that means a long, silent, modal wait. I'll add a trailing std::function<bool(double done)> parameter, defaulted to empty, so existing callers keep compiling. The loop calls it after each batch is written with the share done, i / ScrollSize(). If it answers false, the export returns Result::Cancelled(). A plain callback keeps the exporter free of any UI type, and the UI can wrap its progress dialog in it.

Document::ExportLog has to pass the callback through. It must also treat a failure with an empty message as a cancel rather than wrapping it in the "error while exporting" text. WindowDocument and its virtual interface need the new parameter too. FileCommands should use a WalkProgress only for indexed recordings. A test should pin down three things: the reported share ends above 0.9, the exported line count equals the total, and a cancel returns a failure with an empty message and writes no file. I still need to check that the writer doesn't leave a partial file when the export stops mid-batch.